When the program receives a request to end from outside, such as a termination signal sent by the session or a script, it should shut down the same way as when the user clicks the window's close button: any open dialogs or message boxes are cancelled, the main window closes normally and the current page is saved to the settings. This must also work when the request arrives during start-up, before the window is up. Repeated requests should do nothing extra, so that a clean exit is not disturbed.

Today the application object has Run, which runs InitInstance and then the Qt event loop, and EndMainLoop, which quits only while that loop runs. There is nothing that turns an outside quit request into the normal close path, so a signal probably ends the process without the frame's close handling, and the page in the settings file is not written. I am adding OnQuitSignal, with a m_bQuitRequested flag that ignores repeat calls until ExitInstance clears it.

Calling QCoreApplication::quit or EndMainLoop directly is the obvious shortcut, but it skips the frame's close handling, which is where the state is probably saved. Calling frame->close() straight away has a different problem: if a modal dialog is open, its nested event loop and its caller's code are still on the stack. So I first cancel the modal widgets from the top down, using reject for a QDialog and close for anything else, so each caller carries on as after a Cancel. If a modal stays the active modal after that, I stop the loop so it cannot spin forever. Closing the frame will still end every event loop. The frame close is then posted with a zero-delay QTimer bound to the frame, so it runs only once the cancelled dialogs have returned. Before the main loop starts, the frame may not exist yet and a close would not end the loop. In that case I only set the flag and cancel the dialogs, and Run posts the close just before exec.

A test should start the program under Xvfb with a web debugging port and wait until the page appears. It should then send the signal and check that the program exits and that szURL in Settings.ini holds the shown page. It should also check the same outcome when a dialog is open and when the signal arrives during start-up.